The main window builds its tools strip (new, open, save as, export, apply, undo and redo buttons, plus the panel title) inline. The button pointers and the title sit directly in TfmMain, next to every other member. The bells, beams and object list panels are already self-contained widgets that own their buttons and title, and the tools strip should work the same way. That makes the window class smaller and keeps each panel's parts together. Visible behaviour, tooltips and the actions behind the buttons must not change. Tests and the memory probe must still be able to reach the buttons.

Right now TfmMain::BuildPanels calls BuildToolsPanel. That method creates a plain QWidget panel with a fixed height of 52 and a TPanelTitle named pnlToolsTitle. It then places seven FlatButton tool buttons at fixed x positions, and connects five of them to the window's slots: new, apply, open, save and export. The window header holds pnlTools as a bare QWidget*, a separate pnlToolsTitle, and seven QToolButton* members. The bell palette, beams panel and object list already live in their own classes (TBellPalette, TBeemsPanel, TObjectListPanel), and the window reaches their parts through the panel, as in pnlBells->pnlBellsTitle or pnlObjView->btnObjDel. The tools strip is the odd one out.

I'll move the construction into a tools panel widget under controls, next to the others. It will own the title and the seven buttons as public members, so callers can still reach them. pnlTools becomes that type, and the separate title and button members leave TfmMain, as does BuildToolsPanel. I'll keep the signal connections in BuildPanels rather than inside the panel. The slots (nNewDocClick, btnApplyClick, nLoadDocClick, nSaveDocClick, nExportDocClick) belong to the window, and the other panels follow the same split, where the panel holds widgets and the window wires them. I could have the panel emit its own named signals instead, but that adds a layer for no gain, because the tests click the buttons directly anyway. The flat_button include also moves out of the panel-building source, since nothing there uses FlatButton any more.

Several details have to carry over exactly. The object names pnlTools, pnlToolsTitle and btnToolsClose must stay, in case styling or lookups depend on them. The fixed height of 52, the title geometry and the button coordinates and icons must stay too. Export reuses the save icon, and I won't "fix" that here. Undo and redo are created but never connected, and that stays as it is. The panel now has pnlMain as its parent directly. Show and hide for the tools panel probably toggles pnlTools visibility, and that should keep working because the pointer is still a QWidget underneath, but it is worth a check.

Every caller of the old members has to be updated. ApplyCaptions sets the tools title caption and five tooltips, and it includes pnlTools->pnlToolsTitle in the loop that sets the close-button tooltip. The memory probe clicks btnApply after opening a document. The document window, bad-inputs and main-window tests call btnApply, btnSaveDoc, btnOpenDoc and btnExport. Each of these will go through pnlTools->, and any file that dereferences the panel needs the new header, since the main window header only forward-declares the class.

For tests, the existing ones already pin the important things once they are rewritten. The main-window test checks the apply tooltip text. The dialog tests check that save-as and open go through their file dialogs. The export test checks that the chosen entry's extension is appended. The apply clicks confirm that the fixing still happens and that saving after it keeps the bytes. These passing unchanged in substance is the evidence that the refactor keeps behaviour.